Redrawing the board in NuminoSchema::DisplayNumber does more work than it needs to. For every empty cell in the grid, building that cell's look reads the current cell's digit from the buffer all over again, even though that digit is the same for the whole pass. I want a full redraw to read the current cell's digit once and use it for every cell. What gets painted and which cells are skipped as already painted must stay exactly as they are now.

Today DisplayNumber walks every cell from 1 to kSize in both directions and calls LookOf(r, c, background, isTarget) for each one. LookOf calls ViewOf(row, col), and for every cell whose value is 0, ViewOf calls GetBuffer(currentRow, currentCol) to get currentDigit before filling in peerMask, userMask and the IsDigit branch. So one redraw repeats the same buffer read once per empty cell. Nothing in the loop's visible code changes currentRow or currentCol, so the result should be the same each time. I still need to confirm that DrawCell does not change the buffer.

I'll read currentDigit once before the loop and add a ViewOf overload that takes it as a parameter. The existing two-argument ViewOf stays and simply forwards GetBuffer(currentRow, currentCol) to the new overload, so other callers keep working and the logic lives in one place. LookOf should stop building the view itself and take a ready CellView instead. Passing the digit into LookOf would also work, but it would spread the current-cell detail into a function whose comment says current-ness does not enter the look. Both new declarations go in the class header.

One small difference: filled cells return from ViewOf before the digit is used, so the old code never read the buffer for them. The new code reads it once up front whether it is needed or not. That should be harmless as long as GetBuffer has no side effects, which I should check. A test should show that a redraw gives the same looks as before in three cases: the current cell holds a digit, the current cell is empty, and the target cell is repainted twice.